When a stream fails, the player panel only reports that an error or the end was reached. Nothing says why: a refused connection, a server answering 404 and a stall all look the same to the stream-state model built on top of the panel. The panel also gives no view of how much data is arriving or being decoded. Users of the panel need two things, delivered on the window thread like the existing events: libvlc's errors and warnings while the panel plays, and the media's statistics about once a second while a stream is open.

Today the panel takes libvlc's media-player events on libvlc's threads, copies them into the mailbox's queue and hands them to handlers on the window thread. EncounteredError and EndReached carry no reason. No statistics are read at all. The destroy test, DestroyingThePanelWithCommandsQueuedIsSafe, expects exactly three stops: the stop queued by each of two Plays, then the teardown's.

The model that classifies stream state needs the reason behind a failure, and libvlc puts that reason in its log, in text such as "Connection refused" or a 404 status, not in any event. To tell a stall from slow progress it also needs counters: demuxed bytes, decoded and displayed pictures, lost pictures, played audio and input bitrate. I plan to expose both as new panel events that are not libvlc media-player events and are not part of the form description.

libvlc calls its log callback on its own threads, so the log must follow the same path as the events. LogCallback gets the mailbox as its data, formats the message into an owned string (libvlc's va_list does not outlive the call), and pushes a PlayerEvent that carries Text. It keeps only errors and warnings. I give Mailbox a Post method: the first push of a batch asks the WindowSystem to deliver the batch, and the posted call holds shared_from_this(), so a wake-up that arrives after the panel is gone finds nobody. The log is hooked when the panel opens libvlc. For statistics, a window-thread timer ticks every StatsPeriodMs and queues a read on the player thread, the same place the libvlc calls already run. A shared sampleQueued_ flag stops a tick from adding a second read while one is still pending, so a busy player thread does not build up a backlog. The result comes back through the queue as a MediaStatsSample. I also record the buffering percentage the Buffering event reports, so a handler can read it.

Some edge cases need care. HandleCreated clears sampling_, because a recreated window has lost its timers, the same reason retrying_ is cleared there. A log line can arrive while the panel is being destroyed, and the mailbox's shared ownership handles that. The teardown also changes behaviour: closing now drops commands that are still queued. The destroy test therefore has to allow either 1 or 2 stops. The first Play's stop counts only if the player thread had already taken it, the second Play's stop never runs, and the teardown's stop comes last. The media release count stays at three, because a replaced media is released whether its command ran or was dropped. libvlc_release must still be the final call.

Beyond this file, PlayerEvent gains Text and Stats fields. MediaStatsSample is a new type with defaulted equality. The header declares the two new event types, the callbacks, the period constant and Buffered().

The new test should cover the real path with no mocks. It plays a port taken from HttpTestServer::UnusedPort(), waits for an end or error, and checks that the log contains "Connection refused". It then serves a 404 route, checks that "404" appears in the log and that the server received a request. Finally it plays the local tone.wav, advancing the window clock by StatsPeriodMs until a sample shows DemuxBytes above zero, and stops the player.